In the bidding box, heart and diamond bids stay drawn in their red ink even when the auction rules them out. Every other refused call greys out, so an illegal 2♥ or 7♦ looks as open as before. A refused red bid should grey out like the rest, and it should still show red whenever it can be made.

Today the BiddingBox constructor gives each red-suit bid button a style sheet from suitInkStyle. A style sheet colour holds no matter what state the widget is in, so the text stays red after the button is disabled. That is why the refused red bids do not look refused. I mean to drop the style sheet for these buttons and set the ink in the palette. I set the ButtonText colour from suitInk for the Active and Inactive colour groups only. The Disabled group keeps its usual grey, so the enabling logic needs no change and no restyling each time the auction moves on. I still need to check whether suitInkStyle has other users before I touch it, and the Disabled group default probably varies by style.

In buttonsFollowTheRules I test the rendered result, not the palette, by grabbing each button and looking for strongly red pixels. After 1♥x has passed out, 2H and 7D must show none of that red. Once a fresh auction is set, both must show red again. This proves the red returns when the bids become legal.